The focus view, which shows a field's text enlarged, falls short for a blind pupil using a screen reader in two ways. Escape does nothing, so the view can only be closed with the close box. When text is put into the view, the screen reader does not start at its first words. Escape should close the view, and reading should start at the first line that has text.

Right now `FocusView::present` sets read-only and fills the editor with `setPlainText(ui::displayText(text))` before the size step. Texts such as the task statement can begin with a newline, so where the caret ends up has nothing to do with where the words start. The task window has the same weakness in `setAnswer` and its other fields. The test I plan pins this down: the caret must sit at the start of the line it reports, and that line must be the first one with text. I will send both places through one shared helper, `ui::showFieldText`, so the rule about the first words lives in a single place. I still need to check that the helper also handles the read-only case. The test should run "Фокус" on the statement and compare the focus view's caret line with that first line.

For Escape, the view has no Cancel action to hook onto, so I will add a window-scoped `QAction` bound to `Qt::Key_Escape` that calls `QWidget::close`. That matches the close box, which only hides the view. Giving the action an object name lets tests find it. I am not overriding `keyPressEvent` because the editor takes key presses first, while a window shortcut still fires when the editor has focus. The appearance window is getting the same Escape treatment.